In the main editor, the Settings and About menu commands do nothing today. Settings should let the user edit the exam's details, such as title, author, email, web address, description and mode. Edits there should mark the exam as unsaved, but only when a detail the exam file stores actually changes. About should show build information and a link.

Right now MainEditor::onSettings and MainEditor::onAbout are empty stubs, so both menu entries do nothing. The resource header does not yet reserve control IDs for a Settings dialog (213) or an About dialog (100), so those need adding on the resource side. Also missing are C++ wrapper classes, SettingsDialog and AboutDialog, and the calls to them. For Settings, I fill the dialog from document.header and run it modally on module_, owned by GetActiveWindow(). I only write back if it returns IDOK. I do not set examChanged on every OK. Instead storeInto reports whether anything the exam file holds really changed, so pressing OK with no edits, or editing only a setting that is not saved, leaves the exam clean.

About needs no result. I keep the dialog as a local object so its link's texts, font and cursor are freed when the scope ends. A test should check that cancelling changes neither the header nor examChanged, and that OK with identical values leaves examChanged false.